The widget library has no scrolling container. When a form places more controls on a panel than fit in its visible area, the extra controls are simply cut off and cannot be reached. We need a TScrollBox control, the counterpart of the familiar VCL class, that holds child controls and shows scroll bars when the children reach beyond its edges. Code must also be able to read and set the horizontal and vertical scroll positions in pixels. It should respect the control's Color, and aligned children should keep filling the visible area. Without this, long forms cannot be ported.

At present a TWinControl parents its children directly on itself, and AlignControls lays them out within its client rect. Nothing lets that area be larger than what is on screen. TCustomRadioGroup and the other containers in this file all lay out in place. So a scrolling box needs children placed on a separate surface widget, hosted by a QScrollArea, with ClientWidget() returning that surface. ClientWidth and ClientHeight should report the viewport size, so aligned children fill the visible part and not the whole surface.

I'll keep setWidgetResizable(false) and size the surface myself in AlignControls. It starts at the viewport size and grows to cover the right and bottom edges of every visible alNone child. Then the base AlignControls runs. Children with alignment are left out of that size calculation, because they follow the client size, and counting them would feed back into it. Letting Qt resize the surface would bring back the clipping we are trying to remove. The scroll area fills the whole box, so resizeEvent resets its geometry to rect() before passing the event on. I call Forward on the viewport, probably so that mouse input reaches the control the way it does elsewhere. SetColor paints the surface's Window palette role and turns on autofill. It has to guard against a null surface_, because TControl's constructor or SetColor may run before surface_ exists. ClientWidget falls back to `this` for the same reason.

I still need to check that TWinControl actually calls the virtual ClientWidget when it parents children, and that it calls AlignControls after a child moves or resizes. Tests should check four things. A child placed beyond the box's size makes the surface grow and lets SetVertPosition/VertPosition round-trip. A child that fits leaves the surface at viewport size. alClient children take the viewport size. ClassName returns "TScrollBox".